Every translated message that carries a value is built by hand at each call site. The same wrapping is copied across modules, and the config loader has its own private helper for it. I want one uniform way to format a bilingual message with arguments, so call sites stay short and consistent and the English and Italian output does not change.

In this file, two places build a translated message with a placeholder. The incomplete-copy note in Undo calls fmt::format(fmt::runtime(tr(en, it)), utf8_lossy(source.path)). The missing-trip error in undo_trip passes fmt::runtime(tr(...)) and trip_id straight to fail, relying on a fail overload that formats for us. Both compute the language-selected template and format it at runtime. The same pattern repeats in the banner, loop, snapshot, symlink and undo-command code, and the config loader hides it behind a local about() helper.

I'll replace both with the shared helper that takes the English and Italian templates plus the arguments. This is better than keeping about() or adding more local helpers, because one function serves every module, and a variant that takes an explicit Lang covers format_when. For undo_trip, fail now receives a finished string instead of a format string and arguments. I still need to check that fail has an overload taking a plain string, and whether the formatting overload is still used anywhere. A test should pin the exact rendered text in both languages, for example a missing trip id producing "trip 7 not found" and "intervento 7 non trovato", and the incomplete-copy note carrying the lossy UTF-8 source path.